The item description page truncates long articles. Any description that would push the generated page past a fixed byte limit gets cut off. The cut is clean, at a character boundary and outside any tag, but the reader still loses the end of the article with no sign that anything is missing.

Long items are ordinary, and people saving permanent news expect to read all of it. The page should carry the description whole, however long, and still end with the normal closing text. A style sheet placed in the page should be there too, without crowding out any of the description.

Right now `MakeDescriptionPage` reserves `kDescriptionPageLimit` plus the style text and calls `CutDescription` on the description. `CutDescription` returns the text unchanged if it fits the room. If it doesn't, it backs up past UTF-8 continuation bytes, then drops back to before an unclosed `<`. So the page, apart from its style text, never grows past 10240 bytes, and everything after that point in an article simply disappears. The limit is a hard byte budget on the whole page. The style sheet is counted outside it, which is why the current test expects exactly the limit plus the style text length.

I'm removing the cut completely, not raising the limit. Any fixed number just moves the place where articles get chopped. The truncation logic also exists only to repair the damage the limit causes, so once the limit goes it has no purpose. `kDescriptionPageLimit` becomes a reserve hint: about `kDescriptionPageHeadBytes` for the head, plus the description size, plus the style text. The header comment has to stop promising a bound and say the description goes in whole. I should also check every other caller of `kDescriptionPageLimit` across the project so nothing still assumes the old ceiling.

The truncation test becomes a whole-article test. I build a description of roughly 42 KB with multi-byte characters and tags, and end it with a distinct final paragraph. The test asserts that the full description appears verbatim in the page, and that the page ends with that final paragraph followed directly by `kClose`. The style sheet test drops its exact-size check. It keeps the prefix check and adds one that the whole 20,000-byte description is present. Those assertions cover the real risk, which is a leftover cut somewhere else in the code that quietly shortens the text.